Reading a data file can hang or exhaust memory when its name points at something other than an ordinary file, such as a named pipe or a device, or when the file is huge or holds an enormous number of entries. Files that a text editor saved as UTF-8, with or without a byte-order mark, come out garbled because the reader expects Windows-1251. The reader should always finish quickly, show what it can, and tell the user plainly when a file was too big, had too many entries or had overlong entries. UTF-8 files should read the same as Windows-1251 ones.

Today `DataFileContent` checks that the path exists. It treats a directory, or a file that cannot be opened, as `Unreadable`. Otherwise it memory-maps the whole file and falls back to `readAll` into a buffer kept in `Impl`. Nothing bounds any of this. Opening a named pipe can block waiting for a writer. Reading a character device may never reach the end. A file of gigabytes gets mapped or copied whole and then split item by item. The bytes are also taken as Windows-1251 as they are, so a UTF-8 file saved by an ordinary editor turns every Cyrillic letter into two wrong ones, and postal searches against it miss.

I want one place that opens a path only if it is a regular file and reads at most `maxDataFileBytes`. The picture loader needs the same guard, so I put it in a shared `readRegularFile` that reports `Whole`, `TooLarge`, `NotRegular` or `Unreadable`. `NotRegular` and `Unreadable` map to `Unreadable` here, as a directory did before. `TooLarge` does not stop the scan. The status is set, the prefix is kept, and the message says only the start of the file is shown. Mapping no longer fits, because the bytes may be rewritten for encoding anyway. So I drop `Impl` with its `QFile` and hold a `QByteArray content` that `view` points into. The header needs the matching member change.

For encoding, a BOM means UTF-8 outright. Without one, I run a strict UTF-8 check. It limits the second byte by the lead byte, to rule out overlong forms, surrogates and values above U+10FFFF, and it only returns true if at least one multibyte sequence was seen. Pure ASCII stays as it is, which costs nothing. Ordinary Windows-1251 Cyrillic is very unlikely to pass, since bytes like 0xA8 or 0xEB followed by another letter byte are not valid UTF-8 sequences. Text that is UTF-8 is converted back to Windows-1251 with 0x98 as the substitute. That byte is unassigned in the code page and reads back as U+FFFD. A character the code page lacks then shows as a replacement mark rather than a '?' that a user may really have typed. The postal data contains such '?' entries.

The item cap is separate from the byte cap: a file of commas is small but holds many empty items. Every item except the last ends in a separator byte. So when the view is shorter than `maxDataFileItems` the count cannot exceed the limit, and I skip the split. Otherwise I count with `ItemSplitter`. On reaching the limit I remember `consumed()`. Only if another item follows do I cut the view there and note `TooManyItems`. Exactly the limit stays `Ok`. An open quote past the limit is cut away, so it reports too many items rather than an unterminated quote. I use `res.note` here because `TooLarge` may already be set. How `note` ranks the two statuses still needs a look.

Cutting overlong items to `maxItemLength` probably happens where items are handed out. This file only gains the `ItemTooLong` message, beside `TooLarge` and `TooManyItems`.

Tests should build a FIFO, a device and a directory and expect `Unreadable` quickly. They should cover a file exactly at the byte limit and one just beyond it, items at the count limit and one over, and an open quote past the limit. They also need items at and over the length limit, and UTF-8 with and without a BOM. UTF-8 with characters outside the code page should give U+FFFD, and Windows-1251 input must stay unchanged. Postal search should give the same answers for all three encodings.